Screen readers currently get nothing useful from the register view. The SFR window's grids show values such as ACC, TMOD, the timer counts and PSW, but assistive technology does not announce a cell's value together with the register it belongs to. A blind user therefore cannot follow the simulator state. Each register cell should read out its shown value, with the register name as its description.

Separately, the bit-number labels above the byte editor's bit boxes should sit exactly where the layout intends, each directly above its own box.

The views test file covers the register view, the byte editor and the memory views, but nothing checks what a screen reader sees. The shared harness is getting an `AccessibleText` helper that queries `QAccessible::queryAccessibleInterface`, and it probably also gets a cell-level variant. I can build on that. For the SFR form, I need the cell's accessible name to be exactly the displayed text, such as " 5A" for ACC after a direct write. The description should be the register's name: "ACC" in `StringGrid1`, "TMOD" at row 1 of `StringGrid3`, "PSW" in `StringGrid4`. The 16-bit grid `StringGrid5` should read " 0000". The grids themselves probably need to supply this through a model role or an accessibility hook, and that code still needs a look.

For the byte editor, I check geometry, not pixels. Every `QLabel` whose text parses as an integer i is a bit number. It must sit at x = 164 − 18·i, y = 44, so bit 0 lands rightmost and each higher bit moves 18 pixels left. Labels that aren't numbers are skipped. I gather the offenders into one joined string and compare it to empty, so a failure names every misplaced bit at once instead of stopping at the first.

Both tests go in a new anonymous namespace after the reset test, and the file needs `<QLabel>`. The test writes through `WriteDirectUi` so the value reaches the view the way a running program's would. I check that the value refreshes after the write, not just at window creation.